A crafted or just very heavy movie can make a single frame take seconds or longer to render. Nothing caps how much the renderer draws: thousands of large paths, expensive strokes, gradients and masks are all drawn, four times, once per antialiasing pass. Morph shapes are also rebuilt for every object that shows them, even when many objects show the same morph at the same ratio. Any frame of any movie should render in about half a second at most, with the result still deterministic. Work beyond that bound should be left undrawn, the same way in every pass.

Today renderPass clears the target, clips to the stage and draws the whole display list without any limit. Each frame goes through four passes, so every path, stroke, image and clipping layer is paid for four times. Stroke outlines are already computed once per frame in outlines_. Morph shapes are cached only per object: the static morphAt keeps the geometry in the object's own morphCache, keyed by ratio. A hundred objects showing the same morph at the same ratio therefore each build the same geometry.

A wall-clock timeout would bound the time but make the picture depend on the machine, and it would differ from pass to pass. I want a deterministic count instead. Each pass gets a budget of abstract work, movie_.limits.maxWorkPerRow times the target height, reset at the start of every pass so each pass starts from the same amount. Units are roughly 50 ns on a slow machine. Any path, stroke or image costs a fixed amount, and stroking adds a cost for each element outlined. The rows its edges cross cost too, since that is what the rasteriser walks, and so do the pixels it covers, with gradient and image pixels dearer than flat colour. spend either takes the whole amount or takes nothing and returns false. Something too big is skipped, and cheaper things after it can still draw. I'll explain the scheme in the file header.

Rows crossed depend on the transform, so for each path I keep the summed per-axis distances between its points and its element count in spans_. Scaling those by the transform gives the rows without walking the path again for every object. spans_ is keyed by path pointer, so it has to be cleared after each frame, alongside outlines_, because the next frame may free those paths and reuse their addresses. drawClipped needs its own charge: two layers cleared and one laid over the target, which is three times the image work of the mask area.

Morph geometry moves into the renderer. morphs_ is keyed by character id and ratio, so every object showing that pair shares one shape. morphAt becomes a const member. Entries carry a shown flag. After each frame, entries no object showed are erased and the rest have their flag reset, so a morph held still costs nothing next frame while ratios that are gone don't pile up. The per-object morphCache on DisplayObject, and its reset in TimelinePlayer when a character is replaced, should go. The include of <optional> there probably becomes unused. The movie limits need the new maxWorkPerRow value, and the object budget's edge and per-frame counts (maxEdgesAlive) belong with the same effort.

Tests should pin down that morphShapesKept is 1 after a frame where many objects show one morph at one ratio. It should grow with distinct ratios, and drop to 0 once a frame shows none. A movie built to exceed the budget should render with its excess left out and produce the same image on repeated renders. A small movie should render exactly as before, with nothing skipped.